Operators in the log entry form have no way to key the transmitter from Caps Lock, and no way to change the CW speed with the arrow keys while typing. We want Caps Lock to drive the PTT from its toggle state: on keys, off unkeys. We want Up to speed up and Down to slow down while the cursor is in the text fields. The lists, the locator field and the time field must keep their normal arrow behaviour. Both features should also be listed in the form's popup menu.

The popup menu in BuildPopupMenu already has QRQ and QRS on Alt+U and Alt+D through the item helper, and CallKeyDown already handles the dedicated PTT key. Caps Lock has no action today, and the arrows are left to whatever widget has focus. For Caps Lock I want a PTT entry in the menu, so the operator can see the binding. CallKeyDown in the other file also has to handle Caps Lock, because a shortcut probably never fires for a bare lock key. In both places the state comes from CapsLockOn(), read from a new platform caps-lock header, and not from a toggle I keep myself, so the PTT cannot drift out of step with the keyboard light.

A form-wide arrow shortcut would steal Up and Down from the lists and from the locator's own arrow handling. So I create one QRQ and one QRS action with Qt::WidgetShortcut context. I attach them to the text fields only: Call, the two RST fields, the two serial number fields, Received_Exchange and Remarks. I also add them to PopUpLogForm so they appear in the menu. The handler still returns early when Received_WWL or Time has focus, in case an action reaches them through the menu path. It runs inside Guarded like the other entries.

A test should set a fake caps source, press Caps Lock twice in Call and expect "PTT on" then "PTT off". Up and Down in Call should give QRQ and QRS. The same arrows in Received_WWL should add nothing. The test must clear the caps source at the end so it does not leak into other tests.